A window that shows a figure in this view has no way to know at what scale the figure will be drawn, or how large to make the figure's frame so its text comes out readable. On a large diagram the labels can shrink to a few pixels and nothing can prevent it. The view is also stuck with one fixed preferred size. Callers need to learn the current pixels-per-millimetre and the frame size at which a given text style shows at a chosen point size or larger. They also need to set a preferred size for windows that want a big diagram.

Today paintEvent works out everything inline. It takes the widget rect less kMargin. If there is a note, it counts the note's lines, caps the note's height at half the room, draws the note at the bottom and pulls the room's bottom up above it. It then computes the scale as the smaller of room width over figure width and room height over figure height, in pixels per mm. None of this can be reached from outside, so a caller cannot ask what scale the figure is drawn at, and it cannot size a figure so its text stays legible.

I'll lift the room calculation into a private FigureRoom() and build PixelsPerMm() on it, returning 0 when there is no figure or the room is empty. paintEvent then uses both, and nothing is worked out twice in a way that could drift. The note rectangle is now taken from the full margin rect, running from room.bottom()+2 down to the bottom. That gives the same band the old code drew into, but found from the room rather than the other way round. TextHeightMm(k) converts the style's sizeTwips to mm (twips / 1440 inches × 25.4). FrameForText turns the wanted point size into pixels through logicalDpiY(). It divides by the style's mm height to get the pixels per mm at which that text hits the size, then divides the room by that to get a frame in mm, never below `least`.

There is an edge case. FrameForText deliberately uses the whole margin rect, not FigureRoom, so the note is not subtracted and a figure sized this way may be scaled down a little when a note is present. I accept that, since the note depends on what is shown later. A zero text height would divide by zero, so I clamp the divisor to at least 0.1 mm. sizeHint now returns a stored preferred size, defaulting to the old 360×480, with a setter. The header needs the new declarations, and the window that wants a large diagram still has to call these.

A test should check a few things. PixelsPerMm is 0 without a figure. It should match the old min-ratio formula with and without a note. For a frame from FrameForText, PixelsPerMm × TextHeightMm must give at least the requested points in pixels, with `least` still respected.